The settings-format test repeats itself. Several entries check a reading rule that another entry in the same table already covers. A single change to one rule then fails several cases at once and hides which rule broke. Each rule should be checked once, by one representative line.

EachLineFollowsItsReadingRule walks a table of line index, text and an optional predicate. An empty predicate means the file must fail to load. Some entries seem to restate a neighbour. Line 3 with " 12 34" reading 12 looks like the lenient leading-number rule that line 0 already shows with "  1234,5abc" reading 1234. Line 12 rejecting "7310x" looks like the trailing-garbage rejection that line 7 shows with "1905 twips". Line 63 rejecting "-32769" matches line 22 rejecting the same text. My inference is that each pair shares a rule. Before I drop the duplicates I still need to check how the loader assigns rules to lines 3, 12 and 63.

This is the same pruning the other suites are getting, where each behaviour is owned by one test. I don't want to rewrite the table around its rules. Trimming it keeps the shape and the diagnostics. The cases that stay must still cover the lenient prefix, strict rejection, half-to-even rounding (such as -3.5 to -4 and 5204.5 to 5204), the 32-bit and 16-bit range limits, boolean lines, and the byte bound at line 64.